When the data folder is made private, the tightening forces the folder to 0700 and each regular file in it to 0600. This also restores write permission to anything the owner deliberately made read-only. Tightening should only remove access for group and others, and leave the owner's own bits as they are.

TightenDataFolder stats the folder and calls tighten with 0700 whenever its mode differs from 0700. It then lstats each entry, and for every regular file whose mode is not exactly 0600 it sets 0600. Setting a fixed mode grants as well as revokes: a folder at 0555 becomes writable again, and a record the owner set to 0444 becomes 0600. That is wrong for a function meant only to take access away. I'll check only the group and other bits (077 on the folder, 0177 on files) and apply the current mode masked to the owner's bits (0700 or 0600). So 0555 becomes 0500 and 0444 becomes 0400, and modes that are already private are left untouched. For files, 0177 also strips the owner's execute bit, as 0600 did before.

The header comment should say that permissions are only taken away, never given. A test should make a folder 0555 holding a file at 0444, run TightenDataFolder, and expect 0500 and 0400. Afterwards it should reset the folder to 0700 so the temporary directory can be cleaned up.